Rendering a whole page or a print band forces callers to fill in a cache key: tile index, quantised scale key, rotation. Tests, tools and printing have no cache and shouldn't need one. They want to render a rectangle of a page at a given scale and rotation with nothing else attached.

Today renderTile takes a TileRequest, which bundles a TileKey (page, rotation, TileKey::scaleKey(scale), tile index) with the raw scale and a QRect. Every one-off caller, including this damaged-files test, has to build that key by hand, with a dummy index of 0 or, in printing, the band index. The index only means something to the tile cache, and the scale shows up twice, once quantised and once exact. I'm splitting the request. The rendering part becomes a plain PagePart of page, rotation, scale and rect, and renderPagePart takes only that. TileRequest lives on for the render pool as a PagePart plus an index. I'm not keeping a convenience overload of renderTile, because one entry point keeps the cache concerns out of the renderer.

pageImageSize and the request types are leaving TileRenderer.h. This test probably needs TileGrid.h for pageImageSize, so I'm adding that include here and in the other callers. The behaviour contract stays as it is: white on failure or timeout, null when the cookie is aborted from outside. The existing check that each page comes back at exactly pageImageSize still covers the new call, and the stitching test should still show that tiles assemble into the whole page at every rotation.